The test code packs long initializers and one-line lambdas into column-aligned rows or a single overlong line. That makes the settings hard to read and turns every edit into a noisy diff. Lay them out one field or statement per line, with no change in behaviour.

In this file, HalfDone builds a MachineState whose Settings aggregate is written as a grid, three positional values to a row with padding to line them up. The values are a model, a module, a plug, a kind of work, a bare false, a layout, a print method, a wheel half, a register mode, a print wheel, a bare true, a rotor series and 9876. With that many positional fields, including two unlabeled booleans, it is hard to count which value lands in which field. Any change to one value also pushes the others in its row out of alignment.

I am putting one initializer per line, in the same order with the same values, so the object built is identical. The formatter's bin-packing is probably what produced the grid. I am not adding designated initializers: that would be a separate change, and it depends on the struct's field order. The matching initializers and lambdas in the other test files get the same treatment. No test change is needed, and the existing suites should pass unchanged.